ExecuteSql runs whatever statement text it is given. A statement that contains a NUL character gets cut at that NUL by the database driver, and only the shortened statement runs. It should fail with a database error that quotes the text before the NUL, so that a truncated statement never runs silently.

Today ExecuteSql checks only for an empty statement, which it refuses with the subscript-out-of-range error. It then takes the first word before a blank to decide whether the statement is an update. A std::string can carry an embedded NUL, but the databases read a statement only up to its first NUL, so everything after it is dropped and the shortened statement still runs. I'll add a check right after the empty test. If find('\0') finds a NUL, I throw TavoError with kErrDatabase and a message that names the problem and quotes the text before the NUL.

Callers check holder names for NULs before any database work, so this is a last guard for any other text that reaches this point. Refusing is better than stripping the NUL, because stripping would run a statement different from the one asked for. The check has to come before anything runs or any word is split. A test should give a statement with a NUL in the middle and expect kErrDatabase, and check that nothing ran.